Tests locate fixtures, scripts, tools and output files through source and build directories fixed when the tests are compiled. Moving or sharing a checkout or build tree then breaks them. The tests should work out these directories in one common way so every test finds its files consistently.

Today ExpectMatchesFixture reads the expected text from KABUTO_SOURCE_DIR plus "/tests/" and the name. When that text is missing or differs, it goes on to ActualPath, which builds a stem.actual.extension path under KABUTO_BINARY_DIR. Many other tests do the same with these macros: for screenshot PNGs, LZH fixtures, the scripts/run script and the kabuto-install tool. Each site joins strings itself, so the directory choice is repeated everywhere and fixed at compile time. I want every site to go through one shared helper header, with SourceDir() and BinaryDir() returning std::string, so where the directories come from is decided in one place.

Most call sites only swap a temporary std::string for a function call. Two need care. kTool is a namespace-scope constant that used literal concatenation, so it now runs BinaryDir() during static initialization. Whether the helper is ready that early probably needs a look. The RunBytes argument list now holds a std::string instead of a literal. In this file, a matching fixture should still return -1, and a mismatch should still write the .actual file beside the other build outputs.